The parameterized test tables in this test file, and in several others, are not laid out the way the project's code formatter lays them out, so running the formatter over the tests produces a noisy rewrite. The `INSTANTIATE_TEST_SUITE_P` blocks for `AnswerTextTest` and the other suites should be brought into the formatter's layout. This is a whitespace-only cleanup: no test case, expected value or generated test name may change. The goal is that future edits to these tables show only real changes instead of reformatting noise.

Right now the `Operations` instantiation for `AnswerTextTest` uses a hanging layout. The suite name and fixture sit on their own line, four spaces in. The `::testing::Values` list wraps under that. The name-generating lambda follows at the same indent. The formatter's output is different: it keeps `Operations, AnswerTextTest` on the opening line and aligns every later argument under the first one. It also packs the `AnswerCase` entries up to its line limit, so they break at different points. Other test files have the same mismatch, and a few other spots, such as a one-line constructor with an initializer list and an over-long `EXPECT_TRUE` line. I'll probably reformat those the same way rather than only this file.

I'd rather run the formatter over the affected tests than re-indent by hand. Hand layout would just drift away from the tool again, and the point is that the tool's output becomes the stable form. Because this is purely layout, I avoid any other edits here, so a reviewer can confirm that only whitespace and line breaks moved.

There are a few things to check afterward. The comment about the empty box instead of "inf" must still sit directly before the `5 / 0` case it explains. The order of the thirteen cases must stay exactly the same. The lambda that builds names through `zorvix::test::spelled` must be unchanged, so the generated test names and any filters that use them still match. No new test is needed. The existing suite should still build and produce the same instantiated cases with the same names and the same expectations, and a second formatter run should change nothing.